Posting a bill costs more round trips than it needs. Inside one transaction, each call for the server's time sends a fresh query, so a bill's number, its log line and the bills it generates can end up stamped with different seconds. Callers that have already locked goods rows in a transaction cannot tell whether those locks are still held, so they lock again. I want one time reading per transaction, a reliable way to know the transaction has not changed, and a count of statements sent so tests can check the saving.

Today serverNow() runs the cached Dialect::serverNowSql statement on every call, even inside a transaction. On PostgreSQL LOCALTIMESTAMP is fixed at the transaction's start anyway, so each repeat is a wasted round trip. On other backends the readings can actually differ within one posting. My plan is to keep the first reading in m_txNow while m_txDepth is above zero and not poisoned, and to clear it in begin, beginSnapshot, commit, rollback and openInternal.

For the goods locks, the posting code needs to know whether rows it locked earlier are still held. Checking depth alone is not enough: a later transaction can start at the same depth. So I'll keep a serial, m_txSerial, that changes only when an outermost transaction begins or the connection reopens. A reopen means a new session, and any old locks are gone. Nested guards must leave the serial unchanged. I'll also count m_statementsRun in every exec path but rollback's, so a test can pin down the key behaviour: a second serverNow() call inside a transaction, even more than a second later, returns the same text and sends no statement. The test should also cover a fresh reading after commit, a new serial for each new transaction, and a new serial after reopen.